The inter-atomic distances window fills a table item for every cell of every bond up front. With a very large bond list, opening or refreshing it is slow and heavy. It should open quickly whatever the bond count, with the same rows and header. It also must not read the wrong atom when the bond list changes under the window.

Today Tfdistances::affiche builds the whole distances_grid, resizes a QTableWidget to hold it, and makes a QTableWidgetItem for each of the nine columns of every row. It also copies the row-0 items into the horizontal header. The cost grows with the bond count even though only a screenful shows. I mean to switch grid() to a QTableView over a small text model that asks for one row at a time, through a per-row distances_row that distances_grid is built on. I will fix row heights so the view never measures every row. Row 0 stays the header row and stays hidden.

Because rows are now made on demand, a row index can lag behind the list. So distances_row returns an empty row past the bonds, or when a bond's atom1 or atom2 falls outside 1..generated.count(). The GUI test must read cells through model()->index and headerData, and check the header text "Distance" and the row count of bonds plus one. A unit test should pin down the empty rows.